Walking a filtered table in storage order on a date index is slower than it should be. Even when the selected rows are spread across the whole table, the walk first works out a plan for every row and then looks each one up, and without the SQL index it runs a full ordered scan just to build that plan. I want date-keyed walks to read the table once, front to back, and still hand every row the same position the index walk would give it. The row count can become known when the pass ends. Keys that are not dates should behave as they do today.

Today the StorageWalk constructor does one of two things. If the key field is indexed, it calls PlanOnIndex with the key part of the filter, and chosen_ depends on Count() reaching minRows. If not, it calls PlanByScan with the whole filter. Either way Fetch walks plan_ from next_, using positions computed while planning. When the selected rows are many and scattered, most pages hold one of them, so the per-row lookups cost far more than a straight read of the table would. Without the index the walk also pays for an ordered scan up front before reading any row.

For a date key I do not need the plan to know a row's position. If the date maps to a monotone day number and the row id fits in kRowidBits, then the day shifted left by kRowidBits and OR-ed with the row id orders rows by key and breaks ties by row id. That is the index walk's order. Negating it gives the descending walk. DatePosition does this. It accepts only text of the form YYYY-MM-DD with month 1..12 and day 1..31, and uses 1 + year*372 + (month-1)*31 + (day-1), since 372 is 12 months of 31 days. An empty key gets day 0, so it sorts before every date going up and after every date going down. Malformed text, a non-text key, or a row id outside the range returns false. FetchScan then records kNoPosition, and the cursor has to report that as an error when the position is asked for.

RowidsForPositions checks that the table's row ids fit. It reads min and max of the row id in one statement with two subqueries, so each end is a single step down the tree. An empty table counts as fitting with zero rows, and high minus low plus one serves as the table size estimate. I also expose it statically, because the cursor probably wants the same check for the server path, cached per transaction and write count.

Choosing the scan works like this. With no index and a date key whose row ids fit, I always scan. With an index, I still plan first, then switch to the scan only if the walk was chosen anyway, the rows span more than kRangeSpan times their count, and count times scanShare reaches the table size. Otherwise the existing range reading over plan_ stays the better choice, because clustered rows are cheap to read as ranges. I considered extending the range reading instead, but rows that far apart gain nothing from it. The scan itself is a keyset-paged statement: NOT INDEXED, row id greater than the last one seen, the filter's own WHERE and parameters, ORDER BY the row id, with a clamped LIMIT. That keeps each batch resumable without holding a statement open. scanAfter_ starts at the minimum int64, and Restart resets it along with scanDone_.

Count changes meaning. count_ must now be set explicitly from plan_.size() in the planned paths. In the scan path the count is only known once a fetch returns fewer rows than asked, when I set tally_->passed and done. Count() and whatever reads the tally still need a look, so that they wait for that point instead of reporting zero.

Tests should pin down several things. Positions sorted must equal the index walk's order in every layout, including rows stored apart from their row ids' order, and no two rows may share a position. The count must equal the rows visited, and non-date keys must still get their positions from the plan. A date field holding something other than a date should raise an error rather than misorder rows.